UTF-8 encoding is written out by hand in several places. The terminal's character search, the JSON dump and the regex engine each carry their own copy of the same bit-twiddling, and they treat non-scalar input differently. The character search should encode the needle through the project's shared Unicode helper, with unchanged behaviour: surrogates and out-of-range values still become U+FFFD, and left searches still use reversed bytes. That way a fix or change to encoding applies in one place.

In the character search, `encode(char32_t, Direction)` first maps anything above 0x10FFFF or inside the surrogate range D800–DFFF to 0xFFFD. It then builds one to four bytes by hand into `out.bytes` and sets `out.size`. For `Direction::Left` it reverses the first `size` bytes in place, so a backwards scan can match them. The only thing worth keeping local is the direction handling. Everything else duplicates what the unicode library already provides: the dump code and the regex code are moving to the same helpers. I plan to include `vozizu/unicode/utf8.h` and write `out.size = unicode::encode_utf8(unicode::scalar_or_replacement(c), b.data())`. This relies on `encode_utf8` writing into a buffer of at least four bytes and returning the count. `scalar_or_replacement` should reproduce the old clamp to U+FFFD, but I still need to check that its bounds match the old test exactly.

The reversal loop stays untouched, because it works off `out.size`. If the array is smaller than four bytes, or the helper returns something other than the byte count, the code breaks quietly, so I want to confirm the signature. Tests should cover six inputs. ASCII, a two-byte character, a three-byte character and a four-byte emoji should each be found in both directions. A lone surrogate and a value above 0x10FFFF should each search for U+FFFD's bytes.